The value-text tests include a check that printPercent and printSixDecimals touch no byte outside their text and terminating zero, and keep to at most 9 bytes. That pins down more than the text itself. Drop that requirement so the suite checks only the printed texts.

The test in question fills a 24-byte buffer with 0xA5 and writes at an offset of 4. It runs both printers over a handful of floats, including -0.0F, 1e30F and 0.0078125F. It then asserts that the written length, strlen plus one, is at most 9, and that every byte before the text and after its zero is still 0xA5. This fixes how the printers use their output buffer, not what text they produce. Any scratch use of the buffer, or any change in how much space they reserve, would break it even when every text is still correct.

I am removing that test whole rather than loosening it, for example by dropping only the trailing-byte check. The text tests around it still cover rounding, signed zero, NaN and the infinities against printf. The speaker-layout write checks in the extended-defaults test probably go for a similar reason, and that test's name narrows to match. I still need to check whether any caller relies on the 9-byte bound.